Almost every test and benchmark folder writes its own throwaway temporary-folder class: render, modal, link, logic, skins, the app helpers, the benchmarks, and the download/zip tests with their DlTempDir. The copies differ in how they pick a name, how they create the folder, whether they retry on a clash, whether they restore permissions before deleting, and what path() returns. I want one shared temporary-folder helper that every suite and benchmark uses, so that cleanup and naming behave the same everywhere and a fix lands once.

Right now the zip-unpack, skins-download end-to-end and first-run tests each build a DlTempDir. The other suites each have their own class. The render and modal ones append two random_device draws and call create_directories with no clash check. The link one uses mkdtemp and hands back a std::string. The skins one retries up to 100 times with create_directory, throws if it cannot make a folder, and adds owner permissions back before remove_all. The bench one takes a tag and adds an atomic counter. These differences are accidental, and drift between them is how one suite ends up leaking folders or colliding under parallel runs.

I'll put a single TempDir into a shared header, temp_dir.h, in the tavrel::test namespace. Each suite includes it and drops its private class. The logic helpers and bench utilities live in other namespaces, so they pull it in with a using-declaration instead of redefining it. The bench callers currently pass a short tag that the old class wrapped as "tavrel-" plus tag plus "-", so they change to pass the full prefix, such as "tavrel-bench-skins-". This file only needs DlTempDir renamed to TempDir at each use. DlTempDir's own definition, probably in a download test helper, should go at the same time.

The shared class has to cover what the callers actually use. That means path(), str(), operator/, and the permission restore the skins tests depend on after they make folders unreadable. Link tests used path() as a string, so those call sites need a look once path() returns a filesystem path. The old skins operator/ returned a string while the app one returned a path, so call sites relying on either need checking too. A test should pin down that two instances get distinct existing folders and that destruction removes a folder even after its permissions were stripped.